A record list model following a large list (for example ten thousand loaded persons or reminders) allocates a per-row slot for sort and search keys as soon as it starts following. It does this even if the user never sorts or searches that list. The per-row cost adds up across many open lists. The model should spend nothing on keys until a sort or search first asks for them. Behaviour for sorting, searching and list events must stay the same.

Today Follow clears mKeys and then resizes it to mRows.size(), so every row gets an empty unique_ptr slot up front. rowKeys lazily creates the TRowKeys object, but the vector of slots is always there. ListEvent keeps that vector in step with mRows. On insert it calls emplace_back, on remove it erases at the row, and on leChanged it invalidates any existing keys. The slots themselves are the waste for a list nobody sorts or searches. I would rather make the vector lazy than switch to, say, a map keyed by row, which would complicate the row shifting on removal. An empty mKeys now means "no keys yet". rowKeys sizes it to mRows.size() on first call. Follow simply clears it, with a comment saying why.

The edge cases are in ListEvent. While mKeys is empty, an insert must not emplace_back. Otherwise a single slot would appear, the vector would no longer be empty, and it would be out of step with mRows. A remove must not erase from an empty vector. A change must not index into it. So each of those three branches checks !mKeys.empty() first. Once keys exist, the vector tracks rows exactly as before. One catch: a list with zero rows stays "empty" after rowKeys. That is harmless, because rowKeys is only called with a valid row. A test should follow a list, insert, change and remove records without sorting, and expect no crash. It should then sort or search and check the results, and also do these events after keys exist and check that the keys stay aligned with the rows.